When a screen with a scrolling list sits inside a navigation or tab container, the translucent bars cover the first and last rows, and those rows cannot be scrolled into view. The containers should inset the screen's main scroll view by the bars over it. A screen must be able to opt out with setAutomaticallyAdjustsScrollViewInsets(false).

NavigationController currently sets the top screen's view frame from contentFrame() in three places: when the view loads, in layoutContent, and during transition. It never tells the screen's scroll view that a bar lies over part of that frame. Content therefore starts under the navigation bar, and probably under the tab bar too when the screen is nested in a TabBarController. I plan to keep the inset logic in one shared helper, updateScrollViewInsets in a new ScrollViewInsets.h, rather than have each container compute offsets itself. The helper can then look at the whole chain of parent containers and respect the screen's automaticallyAdjustsScrollViewInsets flag.

I call it wherever the frame or the visible bars change: after inserting the top view in viewDidLoad, after resizing in layoutContent (only when no transition is running), and for the incoming screen in transition. In transition the call comes after updateBar and, on a push, updateBottomBar, so hidesBottomBarWhenPushed is already applied. TabBarController needs matching calls in showSelected and setTabBarHidden. A test should scroll a list to both ends, using the new timed drag, and check that the first and last rows clear the bars. It should also check that a screen that opts out keeps zero insets.